SVG pictures, pose thumbnails and SVG view snapshots are always rendered as if the screen has scale 2, because that density is hard-coded in several places. On a device whose screen has any other scale, these images come out at the wrong pixel density. They should follow the real main screen's scale. The rule stays the same: a scale-2 screen gets pictures twice the requested size, any other screen gets 1.3 times. Callers and tests should also be able to give the scale explicitly.

Right now `VXSimpleSVG` declares a `kScreenScale` constant of 2.0. Both `renderToImage` and `renderToImage2` compute their factor as `kScreenScale == 2.0 ? 2.0 : 1.3`, which always gives 2.0, so the 1.3 branch can never be reached. `VXPoseParser::getThumbnail` borrows the same constant when it creates its `GraphicsContext`, and `VXSVGView::imageWithUIView` keeps a private copy of it in an anonymous namespace. The cause is one assumption, "the screen is 320x568 at scale 2", repeated in three places. The fix is to ask `plat::Screen::main().scale()` instead.

For `VXSimpleSVG` I won't query the screen at each render. Instead I'll take the scale as a constructor parameter that defaults to the main screen's scale and store it in `screenScale_`. Existing call sites keep working unchanged, and a test can pass 2.0 or some other value to exercise both branches no matter what machine it runs on. A small `densityFactor()` helper holds the 2.0 versus 1.3 rule, so the two render functions can't drift apart. The factor still compares the scale to 2.0 exactly, so a scale such as 3 gets 1.3, and the header comment should say so. `kScreenScale` is going away, so every user of it has to switch. The parser's two `GraphicsContext` constructions and the SVG view's check will call the screen directly, since they have no object to carry a scale. A test should pin down that a scale-2 `VXSimpleSVG` renders at twice the requested size and any other scale at 1.3 times.